The shown-columns choice for a folder is saved and read only in the "Shown Columns" settings section. The correspondence list needs to keep its own column choice, stored in a separate section but with the same folder and parent fallbacks. It should not overwrite what the document list uses.

Today the header exposes `WriteShownColumns` and the readers, and they all use the fixed `kSection`, "Shown Columns". The file-local `read` tries the folder-specific key first, then the parent's key, then the unnumbered key with a default. The write stores a custom list that is empty as "-1" for a numbered folder, so that it does not fall back to the parent. The correspondence list can only share that storage, and I want it to keep its own. Copying the logic into the correspondence code would split the fallback and "-1" rules across two places. So I take the section as a parameter in `read` and in the write. The old functions become thin wrappers over `kSection`, so existing callers behave as before.

For the new section I expose raw readers for system and custom lists. Each returns "" when nothing is stored, and a stored custom "-1" reads as "". I also expose the list splitter and a sectioned write. Folder 0 still writes the unnumbered keys.

Tests should check three things. The parent fallback works within a custom section. A numbered folder saved with an empty custom list reads back as "". Writing to one section leaves "Shown Columns" untouched. The correspondence caller that uses these still needs wiring.